The `--remind` help text explains what the option does but not when it runs or how to control it. Users see reminders arrive on their own and cannot tell from `--help` how often they come, how to change the time, or how to stop them. The help should say all of this.

Right now `parseCommandLine` describes `remind` only as a one-off action. It reports records due today as a clickable desktop notification and on standard output, then exits once the notification is closed, or at once when nothing is due. The help says nothing about reminders being scheduled. Anyone who notices them firing without asking has nowhere to look. I'll extend that same description string rather than add a separate option or man page, because `--help` is where people will look first.

The text must match what the scheduling actually does. It runs at login and daily at 08:00, is caught up after a suspend, and notifies each reminder once a day. The user-facing controls are `systemctl --user edit quillbox-remind.timer` to move the time and `systemctl --user disable --now quillbox-remind.timer` to turn it off, or unticking Check alarms. Those unit names and times probably need checking against the shipped timer and service files, and against the once-a-day deduplication, so the help doesn't promise anything they don't do. A test could assert the help output for `remind` mentions the timer name and 08:00.